Loading a skin and generating button faces repeats work that only needs doing once. The skin image is turned into a pixmap for the window and then back into an image for every button face. Label-colouring code is duplicated across files. Skin loading should do this work once, and the rendered result should look the same.

Today `DeskLoad` turns the loaded skin `QImage` into a `QPixmap` before handing it to `vcd.SetPicture`. The form keeps only that pixmap. `ButtonFaces::GenerateFace` then calls `vcd.Picture().toImage()` for each button, converting the whole skin back to an image every time. I will have `SetPicture` take the `QImage`, store a copy converted to `Format_RGB32`, and build the painted pixmap from that copy. `Picture()` then returns a const reference to the stored image, and button generation uses it directly. I could cache the image only on the button side, but the form owns the skin, so it should own both forms of it.

This file also has a local `SetTextColour` that takes a BGR `unsigned`, and the form has a near-identical `SetColour` that takes a `QColor`. I will keep a single shared `SetTextColour(QLabel*, const QColor&)` declared in the form header. `ColourLabels` will wrap its values in `FromBgr`, so the inverted and `0xC0C0C0`-ored colours stay the same.

The gif outline still reads the original `picture`, so converting the stored copy to RGB32 does not affect it. While I am in this area, I will set the groove stylesheets once in the constructor instead of on every `AdjLine` call. I will also read the digit font once and copy it to each label in `ReadDigits`.

Tests should pin down four things: `Picture()` returns the skin's pixels after `SetPicture`; the label text colours match `FromBgr(InvertColor(...))`; generated button faces match what they were before; and every digit label gets the same font.